When the consumer falls behind, the media reader stops at the hold-back limit, which is right. The problem is when it starts again. It resumes as soon as a single block is consumed, decodes one block, stops again, and repeats this for every block. Each of those steps wakes the reader thread and the consumer. What is wanted is hysteresis: once held back, the reader stays parked until the unconsumed backlog has drained well below the limit, then refills in one large run. A test should pin this behaviour, because otherwise the wakeups waste CPU during playback.

Today WaitToDeliver lets the reader deliver whenever delivered_ minus consumed_ is at or below kHoldBackBytes. Consumed adds to consumed_ and always notifies wake_ under the mutex. So a reader parked at the limit is woken by the first Consumed call that brings the gauge back under kHoldBackBytes. It decodes a block, overshoots, and waits again. With a real-time consumer this happens once per consumed block. I want a second, lower mark, kResumeBytes at one megabyte against the two megabyte hold-back. I also want a holding_back_ flag, guarded by mutex_ like the other state. The wait predicate sets the flag when the gauge is above kHoldBackBytes and clears it at or below kResumeBytes. Delivery is allowed only when started_, not paused_, and not holding back.

Consumed can also skip the lock and the notify while the gauge is still above the resume mark. This is sound because delivered_ does not move while the reader waits. So the call that brings the backlog down to the mark will see that and wake it. A reader that is not waiting has no need to be woken. Pause, resume and abort keep their own wakeups.

A side effect is that each reader pass is larger and comes less often. The cache thread's kPassPause should probably be lengthened so a pass does not wake once for nothing. That needs checking against its kMinimumChunk.

The test has to pin the hysteresis, not just the hold-back. For that the collector needs a way to report a partial consumption. I plan a Release helper that clamps to held_, reduces it, and calls reader_->Consumed. The test takes the held size after the reader stops. It then releases enough to leave the backlog 64 KiB above kResumeBytes, and expects no growth after a pause. Next it releases 128 KiB, which lands below the mark, and waits for the reader to refill up to the hold-back limit again. Only after that does it switch on full consumption and check the whole file arrives.